The full-read benchmark has its own private class for starting and stopping the krt-sim emulator. It spawns the process, waits for the "ready" line and sends SIGTERM at teardown. Other test code probably launches the same simulator, so this class is a second copy of that launch and teardown logic, which will drift from the others over time. I want the benchmark to start the emulator through the project's shared test fixture, with the same arguments it uses now (port directory, COM number, baud, point count, wire mode). Its behaviour and measurements should stay the same, and the file should get shorter.

Today the benchmark defines an Emulator class. Its constructor builds the krt-sim argument list from KRT_SIM_PATH: ports dir, the COM number, the baud, the point count and "--wire". It spawns the simulator with posix_spawn, with stdout redirected to a pipe, and reads one line, throwing unless the line starts with "ready ". The destructor sends SIGTERM, waits on the child and closes the stream. Measure scopes one of these around the LinkOverSerial rig, so the simulator lives for exactly one rate's measurement.

This logic is not specific to benchmarking. I believe a shared fixture already exists in fixtures/SimProcess.h as krt::test::SimProcess, though I should check that it exists and what its constructor takes. From how I plan to call it, it takes the ports directory, the COM number and a list of extra arguments. I'll construct it with the directory, Com, and {"--baud", baud, "--points", Points, "--wire"}, which keeps the command line the same as today. I prefer this to keeping the local class or pulling it out generically myself. The fixture is the one place where readiness and shutdown should be handled, so fixes there will reach the benchmark.

With the class gone, some headers are no longer used: csignal, spawn.h, stdexcept, sys/wait.h and the extern environ declaration. I'll keep unistd.h, string, vector, filesystem, cstdio and cstdlib, because setenv and the rest of the file still use them. I still need to confirm that the benchmark's build target can see the fixtures include path and links whatever SimProcess needs, and that KRT_SIM_PATH still reaches the fixture.

A few edge cases come down to matching behaviour. The fixture should throw, not hang, if the simulator never prints "ready". It should stop the child in its destructor, so that each rate's scope ends with the process gone before the next baud starts on the same COM. Whether it uses SIGTERM, and how it handles a child that has already exited, needs a look in the fixture. To check the change, I'll run the benchmark at its default of one read per rate. It should complete every rate and report byte counts and timings in the same shape as before.